Posting a charge and handling a return each stamp a package ID onto the patient's stock card lines, but they do it with separate, differing statements. As a result, the same item and slip can end up stamped differently depending on the path. Both paths should stamp package IDs the same way, so the stock card stays consistent and only one rule needs maintaining.

Right now ReturnStore::stampPackage runs its own update on INVENTORY..tbInvStockCard. It sets PackageID on every row matching IDNum, ItemID and RefNum whose PackageID is blank, and it trims all four inputs. ChargePostingStore::stampPackage works differently. It selects one SequenceNumber for the same match, returns quietly if nothing matches, and updates only that one row. It trims the item and package but passes batch.IdNum and batch.chargeSlip as they are. So the two disagree on how many rows get stamped and on trimming.

I want one shared statement that both stores call with (db, IdNum, item, chargeSlip, package), so both callers get the same rule. I have to settle the single-row versus all-blank-rows question deliberately inside that helper and trim every input there. The no-match case should stay a quiet success. Tests should pin down that a return and a posting stamp the same rows for a given slip. They should also check that already-stamped rows keep their PackageID and that padded IDs or slips still match.